The count windows, such as the vehicle table, need to ask the user yes/no/cancel questions. They should ask through the program's shared question window, so every prompt looks and behaves the same. That link has to be set up when the windows are created and removed again when they are destroyed.

Right now UtworzOkna creates PytanieTakNieKasuj and the count dialogs (PomiaryRuchu, NatezeniaTabela, PojazdyTabela) as children of Form1. Nothing tells the counts code how to ask a question. The new counts sources include counts/Pytanie.h, so they probably ask through a registered callback rather than reaching into the shell's window directly. I register that callback here, right after PytanieTakNieKasuj exists and before any count window is built. The callback is a lambda that forwards the text and the zKasuj flag to PytanieTakNieKasuj->Zapytaj. Doing it this way keeps counts independent of the shell headers, the same pattern UstawOkno already follows.

In ZniszczOkna I clear the callback with UstawPytanieOkien(nullptr) after FormDestroy and before Form1 is deleted. Deleting Form1 frees its children, PytanieTakNieKasuj among them, so the callback must not outlive it. I still need to check how Pytanie behaves when no callback is set. A test should confirm that a count window's question reaches the shared window and that nothing dangles after ZniszczOkna.